When stream playback fails more than twice and HLS fallback is on, the player facade does not actually play HLS. Even with a valid HLS address configured, it reports the "No HLS URL configured" error, stops, and ends idle. The HLS control entry points (setup with a view, start, stop, pause, layout update) only log that no HLS player exists. The fallback should really play the configured HLS address. It should follow the facade's view, volume, mute and audio device, and respond to the HLS control calls. Apps that rely on fallback currently get a dead player instead of video.

Today the fallback branch in ZORVPlayer::play fires when useHLSFallback_ is set and playbackErrorCount_ exceeds 2. It resets the count and logs either "no HLS address" or the address with a note that no HLS player exists. After that it runs the same path in both cases. It sends a stopping error with code 6 and the missing-address text, sends a stopping status, and calls stop. It then forces idle if the state is still stopping. That error is wrong when an address exists. The HLS entry points setupHLSWithView, startHLSPlayback, stopHLSPlayback and pauseHLSPlayback are log-only stubs, and updateViewLayouts does nothing. The facade has nothing to hold or drive an HLS player.

The new HLSPlayer class plays an http or https address through the platform media player and reports state and errors through a ZORVPlayerStatusCallback. I plan to keep a playerHLS_ member guarded by mutex_, alongside playerZORV_. I also plan a small hlsPlayer() accessor that copies the shared pointer under the lock, as streamPlayer() appears to do for the stream player. Every forwarding call then works on a local copy outside the lock.

In play, the empty-address case keeps today's behaviour exactly: error 6, stopping, stop, then idle if still stopping. It then returns. With an address, I build the HLS player with weak_from_this() as both callback and data sink, because the facade already relays status and errors. Under the lock I give it the current player view and audio output device and swap it into playerHLS_. I keep the previous instance in a local and reset it only after the lock is released. Its destructor calls stop, which may touch the media player or post notifications, and that should not run while mutex_ is held. Volume and mute are atomics and are set outside the lock. I send connecting before hls->play() so the facade leaves its current state. An address the HLS player refuses, meaning not http or https, reports code 1 with the settings text and ends idle inside HLSPlayer::play. So the facade needs no extra idle fix-up there. I still want to confirm that the status relay path accepts connecting followed by stopping.

Stop and the destructor must tear down the HLS player the same way as the stream player. They move playerHLS_ out under the lock and call stop outside it. Otherwise a later stream play would leave HLS audio running, and destruction would leave a media player alive after the facade has gone. setPlayerView, setVolume and setMuted also forward to the HLS player if one exists. The stored view, volume_ and muted_ still act as the source for the next one. The HLS stubs now forward to setPlayerView, unpause, stop, pause and updateViewLayouts, and log "playerHLS is nil" only when there is none. stopHLSPlayback stops the HLS player but leaves it in playerHLS_. I think that is fine, since the next play or facade stop replaces or clears it.

One edge case is callbacks re-entering the facade. HLSPlayer's events arrive on the main queue, and failure or stall runs its own stop. Because the only calls into the HLS player made while holding mutex_ configure a new one before it plays, a relayed status that leads to a facade call should not deadlock. Another is a second fallback while one HLS player is active. The exchange handles that by stopping the old one through its destructor, which reports to no one.

Tests should run against a loopback server serving ffmpeg-made HLS. They need to show that the fallback reaches playing with frames rendered and that a started notification is posted. Facade stop should end in idle with a stopped notification. With an empty address, error 6 should be followed by idle. With a non-http address, error 1 should be followed by idle. Volume and mute set on the facade should show up on hlsPlayer() for an HLS player created after them.